The board-drawing tool commands, render and notes, always draw the board at a device pixel ratio of 1. A PNG from render shows only screen-sized pixels, and the notes PDF uses low-resolution pictures that go blurry when zoomed into or printed. Users want to pick the scale the board is drawn at, the way a high-DPI screen would show it, with the sharper pictures the skin has for such screens. The option is `--scale`, from 1 to 4.

Today TToolBoard::Open reads the session, sets the zoom on the state, builds a TPlaybackEngine in board-only mode and loads the lecture info. Nothing tells the engine what device pixel ratio to draw at, so it draws as at ratio 1. I will give Open a scale parameter that defaults to 1.0, so existing callers keep their behaviour. Open passes it to the engine through SetDevicePixelRatio right after SetBoardOnly and before the lecture info loads, so the pages are built at that ratio from the start.

Render and notes each parse `--scale` through a shared helper and pass the value into Open. Render should also take the engine's already-rendered board rather than copying a board-size area itself, since at a higher ratio the image has more pixels than the board size. Tests should check that a scaled render comes out S times the pixels each way, that scale 1 matches the old output, and that out-of-range values give the usage error.